A freshly created viewer's model does not start from the designed window state. The tests and the fuzzer have to set it up by hand before they run: Button1 and Button7 disabled, Label16 reading "Deal   Score", Label11 reading "South". The model should begin exactly as the layout is designed. That way tests check real behaviour instead of setup copied from the layout, which can drift out of step with it.

Several places patch the designed values into the model. The deal-display tests set `Button1.enabled` and `Button7.enabled` to false between `Show(1)` and `Show(2)`. They also assign the `Label16` caption before checking it is kept, and the `Label11` caption before checking it survives an unknown dealer letter. The session fixture and the fuzz entry point both disable `Button7` right after creation, with the note "as designed". This means the model's starting state and the layout's designed state are two separate sources, and the tests close the gap by hand. The comment on `ReadElement` describes it as giving the designed state "as the layout gives it". So the design currently lives in the widgets, not in the model.

I'll make the model the owner of the designed starting state. Layout tests then compare a new window against it, and I'll reword the `ReadElement` comment to match. Adding the overrides to more tests would only spread the duplication further.

Once the model starts from the design, the hand-set lines go. The assertions stay and now carry the real meaning:
- For a deal with plays, `Label16` keeps its designed caption while the scores read "0".
- With an unknown dealer letter before any deal, `Label11` still reads "South" and `CurrentSeat` is 0.

The other setup lines in that test (the `LTalvo`/`LQueens` and `Label49` assignments) are not designed values, so they stay. I still need to check that `Show` never re-enables the buttons, since the first test probably depended on that.